The CLI import report shows each series as "N images" even when the import kept only some of them. A series where most images were dropped as duplicates therefore looks fully imported on its row, and the only clue is a separate "note:" line underneath. Counts are also always pluralized, so the output reads "1 images" and "skipped 1 files". The row should say how many images were kept out of how many were found, with the reason alongside, and singular counts should read naturally. Users need to see at a glance when a series came in only partly.

Right now the loop in importPaths prints the UID, then r.images as "%d images", then the outcome. If the series has an importNote it prints that on its own "note:" line. printSkipped also hardcodes "%d files". Nothing on the row compares the images found against the images the importer actually placed in the plan, so a row like "4725 images imported" can hide that only 63 were kept. The importer side now records the kept count and builds fuller notes (repeated UIDs, invalid UID, "N of M images arrived" via plural). I'll read kept images from the series through imagesKept(), which returns an optional.

I'll add a small counted(n, what) helper that appends "s" unless n is 1, and use it for the skipped total and the image count. I'll also add imagesText(r). If there is no series, the kept count is unknown, or kept is at least r.images, it gives the plain count. Otherwise it gives "K of N images kept", followed by ": note" when importNote is non-empty. The note moves onto the row for the partial case, so printing it again on a "note:" line would duplicate it. I'll print that line only when the note text doesn't already appear in the images column. Notes on fully kept series, such as an invalid UID, still get their own line. I'm folding the note into the column rather than adding a new column so the tab-separated layout keeps three fields.

Edge cases: a null r.series, where I must not dereference for the note; kept greater than found, which falls back to the plain count; and an empty note. Tests should pin the singular forms, the partial row text ("63 of 4725 images kept: …"), and that the note line isn't repeated. The exit status logic stays as it is.